The marking decoder does not understand sandpaper (abrasive cloth and paper) markings such as "2Р 830х50 С2 24А 40-Н М ГОСТ 5009-82". It reads them as if they were grinding wheel markings. "С2" comes out as a hardness grade, "М" as a magnesia bond, and the width×length pair is misread. Users who paste a sandpaper marking get wrong explanations.

When a marking names a sandpaper standard (ГОСТ 5009-82, 6456-82, 10054-82, 344-85), each element should be read by that standard. This covers type and working layer, width and length, the cloth or paper base, grade, grit, glue and class. No spindle-speed verdict should be given, since there is no wheel diameter.

Today `classify` walks the elements with wheel-oriented state. Nothing tells it that a marking is a sandpaper one. A two-letter-digit token like "С2" or "П2" matches hardness, and "М" matches a bond. The cause is the missing context: the standard at the end of the marking decides how every earlier token should be read. So I detect the standard first. I scan for a token whose skeleton starts with "ГОСТ", taking the number either glued on or from the next token. Then I look it up in the sandpaper standards table. If one matches, I route every element through a sandpaper-specific classifier instead of `classify`.

I could add special cases inside `classify` itself, but that would leak sandpaper rules into wheel decoding. "М" legitimately means a magnesia bond on wheels, so a separate path keyed on the standard is cleaner. The sandpaper classifier handles its own pieces and reuses `classify` with a fresh `State` for grade and grit only. Anything else it returns as Unknown. That is why "КМ-1" in the ГОСТ 344-85 case comes back Unknown rather than being forced into some wheel meaning. The pieces it handles itself are the size pair, the digit+letter type token, the paper table that only applies under ГОСТ 10054-82, the cloth/paper base tables, "М" as hide glue, and the class letters.

A new `MarkingPart::Base` is needed, plus a colour for it in the UI switch. The test should pin several things down. It should check the split and parts for all four standards, and confirm that `diameter` stays empty. It should check the specific meanings for "С2" and "М", which are the former misreadings. It should check the standard's window "F5009". Finally, "М" under ГОСТ 10054-82 must resolve to the paper type, not the glue.